The source formatting is inconsistent across the project: trailing-comment spacing, brace placement for one-line functions, and wrapping of long initializer lists differ from file to file. Bring the code in line with the project's formatting style so that later edits produce clean, reviewable diffs.

In the `MuscleGroup` struct, each member's trailing comment sits two spaces past the longest declaration, `std::string_view japaneseCaption;`, and the other comments are padded to that column. The style most of the rest of the pass follows puts a single space before `//`, as in `} // namespace` elsewhere. So I realign the whole block one column left, keeping the comments aligned with each other.

This is whitespace only. The member order and types, including `id`, `fieldWord` and `labelIndex`, stay as they are, and so does the `MuscleGroups()` declaration, so no caller or layout changes. I prefer re-running the formatter over hand-editing each file, because fixing one spot by hand would leave its neighbours drifting. Other files get the same treatment, some with their own indentation and comment spacing, so I need to check which style config applies to each directory. A test only needs to confirm the build is unchanged and that a formatting check in dry-run mode reports nothing for these files.